An entry that follows OBS's live scene at its own size re-encodes video that OBS's stream already encodes. Users want a per-entry option, shown in the entry window, to send what OBS's stream encodes instead of encoding twice. It should only be offered when the entry follows OBS's program.

The header declares the entry dialog's widgets and exposes accessors such as followCheck(), withStreamCheck() and matchBox() so that tests can drive them. The entry config probably gains a codificadorDeObs field. To set it, the dialog needs a checkbox member, sameAsObsCheck_, initialised to nullptr like the others, plus a public accessor. buildContent places the checkbox in the form right below the video encoder row. resultEntry reads it into the entry. applyLiveLock adds it to the widgets that stay disabled while the entry is live. updateFollowState enables it only when followCheck_ is checked and the entry is not live-locked, because only OBS's program can be what OBS's stream encodes.

There is an edge case. updateFollowState may run before the checkbox exists, so it needs a null check. buildContent then calls it again once the box is built. Tests should pin down three things. The new-entry form gains one more unlabelled row after "Codificador de vídeo:". The box enables and disables as following is toggled. Checking it sets codificadorDeObs in resultEntry.